When the driver's configuration shows no prices, storing a product exchange still takes its price from the typed price field. That field is hidden or empty in that case. The new garment should instead be charged the same as the garment it replaces.

Right now storeExchange hands toDouble(entry.price) straight to AddLine, whatever the configuration says. If prices are not shown, the driver never sees or fills the price field, so the exchange line probably gets a zero or leftover price and the customer is charged wrongly. The replaced product p is already at hand, since its Qty, Chg, PID and SID are passed along. So the simplest fix is to check pricesShown(doc) and, when it is false, use p.Price. I don't want to make the screen fill the field instead, because then correctness would depend on every caller.

The header comments should say this. ExchangeEntry::price is used only where prices are shown, and storeExchange keeps the replaced line's price otherwise. The refusal cases ("Invalid data") stay as they are. A test should turn prices off, store an exchange with a junk typed price, and check that the new line carries the old line's price. A second test with prices shown should check that the typed value is still used.